Loading a saved model can leave the prediction tree in a bad state because of the depth stored in the file. When a file has no depth, a negative one, a fractional one, or is not a JSON object at all, the loaded tree ends up with depth 0 and never learns again. When a file asks for a huge depth, such as a billion, the tree takes it, and learning can exhaust memory. Load should accept only a whole-number depth from 1 to 128 and otherwise keep the depth the tree already had. A file missing a usable depth should be graded as repaired and backed up.

Today `ReadDepth` returns `kLoadedFully` when the depth key is missing. It returns `kRepaired` when the value is not an `Int` or is negative. Any other integer goes straight into `SetDepth`, with no upper bound. Before the header is read, `FromJson` calls `tree.Clear()`. The existing cases show what that does: a rejected depth, a header with no depth, and the non-object `"[1,2]"` all leave a tree of depth 0. So `Clear` probably resets the depth along with the nodes. Every path that declines a depth therefore quietly zeroes it, and a tree of depth 0 cannot learn. On the other side, nothing stops a file from setting a depth of a billion.

I see two parts to the fix. First, `FromJson` should remember `GetDepth()` before `Clear()` and put it back right away, so the tree keeps its depth until the file supplies a usable one. This also covers the non-object case, which returns `kUnusable` before the header is read. Second, `ReadDepth` should accept only an `Int` between 1 and a new ceiling and grade everything else `kRepaired`. The "not an `Int`" check already catches a missing key, because a null value is not an `Int`, so I can drop the separate null branch. As a result, a file with no depth is now repaired and backed up rather than loaded fully. I think that is right: such a file cannot say how deep the tree was meant to be.

I considered clamping an oversized depth to the ceiling instead of rejecting it. A depth of a billion says nothing useful about the intended tree, though, and keeping the caller's depth is simpler to explain and to test. I'll put the ceiling, 128, next to `kMaxFileTreeHeight` in the header, with a note that learning and prediction cost grow with depth. I'll also say in the `FromJson` comment that the tree keeps its depth when the value holds no usable one.

For edge cases, 3.0 parses as a double and `"3"` as a string, so both fail the type check. A value such as 5000000000 does not fit `GetInt`'s `int`. I still need to confirm that the JSON layer reports such a value as something other than `Int`; otherwise `GetInt` might truncate it into range. Zero and negative values fall under the lower bound.

Several existing tests need updating. The "deepest" round-trip test builds a tree with `TreeThatLearnt(kMaxFileTreeHeight, kMaxFileTreeHeight)`, whose depth probably exceeds the new limit, so loading it back would be graded repaired. I'll set its depth to the ceiling before saving, so it remains the highest tree a file can hold with the deepest depth Load takes. The grading table needs the same treatment. The `"[1,2]"` case now yields a tree of depth 2, and the bad-depth cases now load the normal aba text. The header with only a version changes from `kLoadedFully` with no backup to `kRepaired` with `kBackup`. The `depth0` helper is no longer used.

New tests should pin three things. First, a tree built with depth 7 still reports 7 after loading each unusable file: missing depth, 0, −5, one past the ceiling, a billion, a value beyond 32 bits, a fraction, a string, and a non-object. Second, a billion is graded `kRepaired` by `FromJson`, and `Load` writes a backup holding the original text. Third, depths 1, 2 and 128 are taken exactly and leave no backup file.